The type screens for the eight characters use their own short names ("OPTO COMP", "DIODE CLIP", "BUS COMP") instead of the names the model card uses, so the screen and the documentation disagree. Several sketches also misdescribe their circuits. The driven tube and diode clipper curves are symmetric. The limiter and bus compressor curves use settings that read oddly on a level plot whose range is mostly empty. Names and descriptions should match the model card, and each sketch should reflect its model. Long names must still fit on the screen without their letters looking stretched or squashed.

Right now `characters()` holds eight entries, each with a name, a two-line description, a plot kind, an axis caption and one or two shaping functions. `typeScreen` draws the name at 29 px height using `drawFittedText` in a 236-wide box with a minimum horizontal scale of 0.8. The names are short forms, and some of the sketches contradict their own descriptions. "DRIVEN TUBE" uses a plain `tanh(4x)`, which is symmetric. "DIODE CLIP" clips evenly at ±0.72. The FET limiter goes flat at −14 dB with a 20:1 ratio. The bus compressor uses a −22 dB threshold, 4:1 ratio and 10 dB knee. The limiter and bus compressor are drawn on a level plot that runs from −48 to 0 dB.

The first fix is to use the model card names, including "OPTICAL COMPRESSOR", "DIODE CLIPPER" and "BUS COMPRESSOR", and to rewrite the descriptions to match. Those names are much longer than before. With `drawFittedText`, a name that doesn't fit gets squeezed horizontally down to 80%, which makes the display glyphs look distorted, and past that point it may still not fit. I would rather keep the glyph proportions and reduce the type height. I'll write a small helper that starts at the preferred height and steps down by 0.5 px while the string is wider than the box, with a floor of 12 px. The name is then drawn with plain `drawText` at that font, once for the offset glow and once for the main text. Because both passes use the same fitted font, they stay aligned. I'll also widen the name area slightly to 246, so that fewer names need to shrink at all.

The floor is an edge case. At 12 px a very long name could still be wider than the box, and with ellipses turned off it will probably just be cut at the edge rather than get "…". None of the current eight names should get anywhere near that, but the loop must not run forever or go below the floor. Short names must come back at exactly 29 px, so the existing single-word names look the same as before.

For the curves, the driven tube gets an even-order term (1.2x²) and is normalised by `tanh(5.2)`, so it still reaches 1 at x = 1 but clips less hard on the negative side. The triode loses a stray `- 0.0f` and otherwise stays the same. The diode clipper becomes asymmetric, clamping at −0.82 and +0.5, with a slightly smaller tanh blend. The tape head bump grows from 1.2 to 2 dB so the low bump is visible. The limiter now uses a new hard-knee helper at −9 dB and 4:1, and the bus compressor becomes −20 dB, 2.5:1, 8 dB knee. With thresholds at −9 and −20, a −48 to 0 range wastes most of the plot on the straight part below threshold. So both the level-curve mapping and the enum comment change to −30 to 0.

Other code probably uses these names as well. Preset labels, tooltips, and any test or lookup keyed on "OPTO COMP" and the other old names need a look, and the model card itself has to be checked so the spellings match exactly. The new comment points readers to that card as the reference.

Tests should cover the following. The fitting helper returns the preferred height for a short string, a smaller height for a long one that then fits the width, and never goes below 12. The hard-knee curve is continuous at the threshold, and the identity holds below it. Every transfer curve stays within ±1 over the input range. The driven tube and diode clipper are measurably asymmetric, meaning f(1) ≠ −f(−1). The level-curve mapping spans −30 to 0 on both axes.